On a FAT disk mounted through FUSE, saving user words can corrupt the user files while the save still reports success. When a pair is overwritten in place, the index is sometimes written at the wrong offset. Appending to some files fails or lands in the wrong place. Deleting the last pair, which should make the tables shorter, leaves them at their old length, yet the driver says the truncation worked. Writing back a held file must leave the same bytes on FAT as on any other disk. If the disk does not end up as intended, the write-back must fail with a proper reason and not report success.

Right now `f_held_write_back` opens the file as a stdio stream through `f_file_open`, which uses `openat` on the folder descriptor and then `fdopen`. It seeks with `fseeko` to `from` and streams the held bytes with `fwrite`, then calls `fflush` and `fclose`. `from` is `changed_from` clamped between `disk_part` and the held size, or 0 when the file was truncated. Nothing afterwards checks what the disk actually holds. On ordinary file systems this works. On FAT through FUSE it breaks in three ways. A write on a descriptor that has been read from can land misplaced, and a stdio stream opened "rb+" can read to fill its buffer. A write that starts exactly at the file's end is refused or misplaced for some files. A shrink is reported as done but does not happen.

So I stop using stdio for the write-back. I split the open into a descriptor-returning `f_file_open_fd`, which still goes through the folder so a folder swapped in at the path is never reached. `f_file_open` stays as a thin wrapper for its other callers. The writes become `pwrite` at explicit positions on a descriptor that is never read from. A small loop resumes short writes, retries on EINTR, and turns a zero-length write into EIO. Writing by position also removes the seek, so there is no buffered state to worry about.

To avoid starting at the end of the file, I fstat the descriptor before writing. If the file is non-empty, `from` is at or past `st_size`, and `st_size` is at least `disk_part`, I move `from` back one byte to `st_size - 1`. That byte is then rewritten unchanged. If it lies at or above `disk_part`, the held bytes already contain it and nothing more is needed. If it lies below `disk_part`, only the disk has it. I read it through a separate descriptor opened "rb", so the write descriptor is still never read from, and write it first. Edge cases: an empty file has no last byte, so it starts at 0. A truncated ("wb") file skips the whole adjustment. If `st_size` is below `disk_part`, the file on disk is unexpectedly short, and I leave `from` alone rather than guess.

For the shrink, I check after closing with `fstatat` on the folder descriptor, without following symlinks. If the size differs from `f_held_size(h)`, the write-back fails with EIO, so the caller sees a failure rather than a corrupt file. The existing error handling keeps the first failure's errno, and a close error only counts if nothing failed earlier. The length check has to follow that same rule. The fault-injection points `FileStep::Write` and `FileStep::Flush` stay where they were. There is no longer an `fflush` after the Flush step. That is fine because each `pwrite` reports its own errors, and no buffer is left to flush.

The tests run on a FAT mount and compare it with the usual file system. One test runs a sequence of registrations, overwrites of the only pair, of one of two, after a deletion, and deletions. After every step the FAT snapshot must match the usual one, apart from the catalogue stamps. No undo journal may remain, and `f_problems` must come back empty. Another test pins down that deleting the last pair, which shortens the tables, fails whole with one message and the pair stays. The messages shown to the user when the length check fails still need a look, so that this failure reads as one clear error.

I need `<optional>` for the carried last byte. The callers of `f_held_write_back` probably need no change, since the signature and the errno contract stay the same.